Controls that the instrument would refuse are sometimes left enabled. During a running measurement, confirming the cycle time with Enter, choosing "Automatic start" or opening the Instrument menu re-enables controls, so presses come through that the operation will not act on. The date-format options and the clamp-sensitivity box are never locked at all. And when the settings word could not be read, for example from a silent instrument, its switches and date options are still enabled and show guessed values. Nothing should be enabled mid-operation except Start/Stop as the stop of a continuous run. The settings switches should stay off, with a tooltip saying why, until the settings have been read.

Today `UnlockControls` enables `OperatingControls()` every time it is called, and `InstrumentOnlyControls()` as well outside demo mode, without checking anything else. Several handlers call it: Enter in `Txt_Zyklus`, a click on `Opt_Automatic`, and probably the Instrument menu's `aboutToShow`. The present test `OpeningTheInstrumentMenuEnablesTheReadoutWhileLocked` even relies on that menu turning `mnu_readeeprom` back on while the panel is locked. So while an operation is running, any of these events undoes the lock, and the user can press things the session will only refuse. The lists also have gaps. `Opt_DMY` and `Opt_YMD` sit in `kNeverLocked`, and `Txt_Clampsens` is on no list, even though Enter in it writes the sensitivity.

The smallest dependable fix is to make `UnlockControls` do nothing while `session_.Busy()` is true. When the operation ends, it unlocks the panel itself. I could instead guard each caller: the cycle-time Enter, the Automatic option and the menu. That leaves the next caller just as exposed, and the session already knows whether it is busy. The cycle-time test's comment needs a small change to match: outside an operation, the box's own unlock still undoes a `LockControls`, so that test keeps passing as it is. Only the measurement case changes. I also move the date options into `OperatingControls` and `Txt_Clampsens` into `InstrumentOnlyControls`. In `kLockedControls`, the options get "enabled after unlock in demo" set to true and the clamp box gets false, because demo mode disables the instrument-only controls for good. `kNeverLocked` then loses `Opt_DMY` and `Opt_YMD`. That removes the old demo test's separate check on `Txt_Clampsens`, which the table now covers.

For the settings word, I add a list of the controls that reflect its bits: `Chk_Dauerbetrieb`, `Chk_12h`, `Chk_US`, `Chk_Piepser`, `Chk_Temp_Comp`, `Chk_Druck_erweitert` and the three date options. When `SettingsWordKnown` is false, `UnlockControls` leaves these off and gives them a tooltip in the current language. In German it reads "Die Einstellungen des Geräts wurden noch nicht gelesen."; in English, "The instrument's settings have not been read yet." When the word is known, the tooltip is cleared. `Chk_Clamp` is deliberately not on the list, because the clamp is a separate parameter. `But_Start` and `mnu_readeeprom` stay enabled, so the user can still measure or retry the read. Disabling with a reason seems better than leaving the switches live and refusing the write later, which would look like a silent failure.

The silent-instrument test changes as a result. It now expects `But_Start`, `Chk_Clamp` and `mnu_readeeprom` enabled, and `Chk_Piepser`, `Chk_12h` and `Opt_DMY` disabled with the German tooltip. A new test runs the panel with the word both unknown and known, in English. It checks each word control's enabled state and tooltip and confirms that `Chk_Clamp` and `But_Start` are unaffected. Because it locks and then unlocks for both values, it also proves the tooltip is cleared again once the word is known.

The busy guard only holds if the session marks the whole Start/Stop flow as busy, including the settings refresh it does before measuring. So the session has to begin its operation before that first frame and end it afterwards, with the view told once at the end. The session's own tests will show an extra "ended" after "unlock". That part still needs checking against the session code.

For the panel, I want an end-to-end test on the simulated instrument with a continuous run. While `ContinuousRunning` is true, it types "30" plus Return into the cycle time, clicks Automatic and fires the menu's `aboutToShow`. It then records which locked controls are enabled, expecting exactly `But_Start`, which stays enabled as the stop, and presses it. Afterwards, the cycle text should still be "30", there should be exactly two "A0 0" frames after the last A3 (start and stop), and every control in the table should be enabled again.